Today the CLI builds the whole JSON report, and probably the SARIF log too, as one document in memory and writes it out only at the end. On a large project with thousands of findings, a big diff and many rounds, that means holding everything at once. We want both outputs written piece by piece as they are produced. The output must stay byte-for-byte what it is now, and a write that fails along the way must still be reported.

Right now AddReviewJson fills an nlohmann::ordered_json report. FindingsJson builds an array of every finding, and DiffForJson joins every module's diff into one string. The caller then presumably dumps the whole object. The full report sits in memory, and the diff text is held twice, once raw and once inside the json value. I plan to replace this with WriteReviewJson, which writes into a stream the caller has opened. "kept" goes out as a member when the user kept any, then "findings" one finding at a time, each built with FindingJson and dumped on its own. Rounds are small, so building them as one array and emitting them as a member is fine. The diff is written as a single JSON string, one module's escaped content after another.

The hard part is matching the output exactly. Every member starts with a comma, because the caller has already written the earlier members. The JSON report is compact, so a finding's compact dump() fits in place. The SARIF log is indented by two, so its pieces need the same layout a dump(2) of the whole log would produce. Escaping one module at a time gives the same result as escaping the joined text, because JSON string escaping works character by character. This header no longer needs nlohmann, only a forward declaration of ReportStream.

Tests: on a generated project with more than 500 findings, the stdout report should equal its own parsed dump() plus a newline, and the SARIF file should equal parsed dump(2) plus a newline, both with and without --diff and --until-stable. Also, a write to /dev/full should give exit code 2 and the system's error message, while the stdout report still comes out.